A Vantor, Corvane or Stellix on firmware below 16 has only one scratchpad. Today the scratchpad menu still offers four, and EZ setup still lets a cab be pointed at scratchpads 2 to 4. Those sends never arrive, so the user picks a target that silently does nothing. The menu and EZ setup should offer and use only the scratchpads the connected device actually has. Four should still be assumed while no device has reported its version, and newer firmware and other models should keep all four.

At present showScratchpadMenu fills the menu once, the first time it is empty and a model is chosen, with kScratchpads entries. After that it never rebuilds the menu. showEasyCabSetup hands kScratchpads to the dialog. modifyPresetCabLocations accepts any choice below kScratchpads. None of this looks at the device, so an older single-scratchpad unit gets PARAM_SET records repointing cabs at scratchpads it does not have.

I plan to add one place, getScratchpadCount, that answers how many scratchpads the device has. It returns kScratchpads while there is no communicator or the device is not yet verified. Otherwise it reads the version through communicator->getDeviceInfo and defers to CabPicker::getScratchpadCount, which probably still needs its model and firmware check written or checked. The menu, the EZ dialog and the bounds check in modifyPresetCabLocations all use this count. Hard-coding the rule in each caller would let them drift apart. Because the count can change after the menu is built, for example when verification finishes or a different device connects, the menu gets cleared and rebuilt whenever its item count differs from the current count. The "first time only" fill would keep stale entries.

The test runs several model and firmware pairs through DeviceLinkRig. Vantor on 20 and Brevik on 4 should list four scratchpads. Vantor on 15 and Stellix on 13 should list only Scratch Pad 1. For each case I choose scratchpad index 1 for both cabs of the first block. Four scratchpads should send four param sets, two per cab. One scratchpad should send none, because the choice is out of range. I clear alerts between cases.